When a watched file is saved by a program that writes it in several steps, the live reloader can read it halfway through, fail, and show a reload error for a file that is in fact fine a moment later. Such failures should stay hidden until the file has been unchanged for a short, configurable quiet period, and should never appear if the file loads in the meantime. The beats file should also be read and checked ahead of the frame, with its own parse error reported, and should not be rebuilt twice for the same owner.

Today every reload failure goes straight into the visible error list. Both the worker outcome's `fail` and the catch in `reloadFiles` call `errors->set` with the text from `ReloadErrors::failureText`. That is right for a real mistake in a saved file. But the change notifications cannot tell a finished save from a writer that is still at work, for example one that truncates the file and then fills it. If we read the file between those steps, we report an error the user never made, and it stays up until the next change clears it.

I want one place that decides how a failure is reported. `reportFailure` builds the text and asks the watcher whether the file has been quiet long enough. If it has, the error is set as before. If not, the error is held in `ReloadErrors` instead of shown. I also need a pass that releases held failures once their files have gone quiet. That pass has to run after the poll, because a change picked up in the same frame restarts the quiet clock and the failure should stay held. So I call it at the end of `update`, and also on the early return taken while a reload-all is in progress, since that path skips the poll entirely. It checks `hasHeld` first so the common case costs almost nothing. If the file loads successfully while its failure is held, `loaded` already calls `errors->clear(file)`. I still need to check that clearing also drops a held entry, not just a shown one. `ReloadErrors` needs the hold and release operations, and the watcher needs an `isQuiet` query and a settable quiet period. I expose that setting on the reloader in seconds and convert it to microseconds.

I am not simply delaying every error by a fixed time. That would slow down reports for ordinary edits. Checking against the watcher's own record of the last change keeps an error from a truly finished save immediate, and only defers errors for files that changed very recently.

The beats file currently gets the generic `preparationFor`. Going by the comment on `preparationFor`, it probably skips parsing ahead when a file is short enough to parse in the frame. That means a broken beats file only fails later, during a load inside the frame. I add a `preparationForDocument` task that always prepares the document. When preparation fails, it parses once more with `JsonHelper` so that the load's own error is thrown from the worker and goes through the same reporting path. `isBeatsFile` keeps the canonical-path comparison in one place, so `update` and `rebuildFor` agree on which file counts as the beats file.

In `rebuildFor`, the beats read while the demo was created are probably already recorded under `FilesRead::beatsOwner()` among the owners found from `filesRead`. Pushing that owner again would rebuild the same thing twice. I only add the beats owner, and likewise the music owner, when it is not already in the list.

A test should pin down several things. A failure on a file that changed within the quiet period is not visible at first. It appears after the period passes with no further change. It never appears if a good version loads meanwhile. A failure on a file that has been quiet shows at once, as before. A malformed beats file should produce its parse error, and a beats change should rebuild its owner exactly once.